Adding an entry to a large letter file is slow. Each write scans the whole file again to find where its records end, even right after a look-up has read that same file to its end, and the next write scans it once more. With files of a megabyte or more, every added note pays the full cost. I want a write that follows a full read, and each write after that, to check only the last few bytes of the file. Any change made to the file's end in between must still be noticed, including one that leaves its size unchanged and lands within the same clock tick.

Today LockedFile::findEnd always calls findRecordsEnd over the whole file, from the size taken at open, with the kEndWindow window. That means every write reads the file from its start to learn where the last whole record ends and what prefix the next line needs. RecordStream, the look-up path, has already reached the same end when atEnd turns true, and throws that knowledge away. So a look-up followed by three writes reads a large file four times over.

My plan is to keep a small in-process table of known record ends, keyed by device and inode and stamped with size, mtime and ctime. findEnd looks up its file's stamp from open. If the stamp matches, it uses the remembered end and skips the scan. RecordStream records the end when it truly reaches it. After a write, LockedFile records the end the written bytes leave. To do that it runs findRecordsEnd over just those bytes, adds the offset it kept at, and restamps the file. The tail of findRecordsEnd that maps the final offset and last byte to keep and prefix moves into a shared recordsEndAt, so the stream and the scan cannot drift apart. The table has to be mutex-guarded and bounded. 128 entries covers the 52 letter files and leaves room. I also cannot let a fragment or an error be remembered.

A matching stamp alone is not enough. A same-size edit within one tick of the file system clock leaves mtime and ctime as they were. So before trusting a remembered end, endStillHolds rereads the bytes from keep to the file's end, plus the byte just before keep. It rejects the entry if that span exceeds kEndWindow. Then it checks that the bytes fit the recorded shape: only blanks and line ends after a line-end byte, a comma then blanks, or nothing after a record that runs to the end. This is a bounded read, so the cost is small.

In RecordStream the stamp has to be taken while the end is read, under the lock. That gives me reachEnd, which sets fileEnd_ and stamps, and atEnd remembers the end once and clears the stamp. There is one edge I need to handle. In endsInBlanks, when the file was cut back before the window, the stream ends without a stamp. I also reset reader_ and set windowAt_ so that a later offset computation is not computed against stale state. When a write leaves no whole record in its bytes, I skip remembering, because what was known before is not known to last.

The reverse file is written on the first note without having been looked up. Its first write still scans, and later writes should not.

The test builds a letter file of about a megabyte and reads it through RecordStream to the end. It then writes three notes, counting the bytes pread per file through a counting FileOps. The forward file must stay under 4096 bytes read every time, and the reverse file must do the same after the first write. The records must read back whole, with the last note "3" and four records in reverse. Finally, the test overwrites the last two bytes with ",x" without changing the size. The next write must report Problem::Fragment and leave the file untouched.